Every effect's Parse method repeats the same hand-written loop for reading its keys, tracking which required keys were seen, closing on "}" and reporting missing keys. Postprocess_Inverse is one of these. The boilerplate should go, so that each effect only declares its keys and which are mandatory.

Postprocess_Inverse::Parse loops over ParseBaseKey and TryWord("alpha"), which reads a curve into alpha and sets gotAlpha. It stops at the first unknown word, returns false if the next token isn't "}", and throws "Postprocess_Inverse needs the key alpha" if alpha never appeared. Blur_Box, Transition_Crossfade, Scene_Standard and the other effects all repeat this pattern. Only the key names, the parameter types and the required flags change between them. So I'm moving the loop into a shared ParseKeys helper on the base. It takes the tokenizer, the effect's name for error messages, and a list of entries. Each entry holds a key name, a pointer to the member and an optional required flag, and the member pointer's type picks the right Read*Param call.

For Inverse the entry is {"alpha", &alpha, true}. The helper has to keep the current behaviour. Base keys are still accepted, parsing stops at an unknown word, a missing "}" returns false, and a missing required key throws the same "<name> needs the key <key>" message. When several keys are missing, the current code reports only the first of them in declaration order, so the helper should too. Tests should check that a block without alpha throws that message, that a block missing "}" returns false, and that a block with alpha parses.